While the customer form is open, the customer dataset is held in insert or edit state. The grid behind the form can then no longer show the other rows properly. It should keep reading every row as usual. The dataset should stay untouched until the operator saves. A new customer's form should still show the defaults the dataset's insert hooks provide. A refused save should keep the typed values in the form and leave the dataset unchanged. Closing the form without saving should need no cleanup of a pending record.

Today the main window's openForm calls append or edit on the customer dataset before it builds TfUgyfelAdat. The form then infers "new" from the dataset being in Insert state. It reads the field values out of that pending record into its edit fields and keeps the record pending the whole time it is open. btnMentesClick writes the fields and posts. If the post fails, the record is left in its editing state. The overridden reject cancels any Insert or Edit state on the way out. So for the lifetime of the dialog the dataset sits in a non-browse state. The grid bound to it shows the pending record rather than the stored rows, which is the complaint.

I want the dataset to stay in Browse while the dialog is open. The form needs to know whether it is creating or changing a record, and it can no longer read that from the state. So the constructor takes an explicit uj flag, stored as uj_, and openForm passes it instead of calling append or edit itself. For an existing record the current row already holds what I need, so the fields can be filled straight from it.

The awkward part is a new customer. Its defaults come from the dataset's insert hooks, and I don't want to duplicate them in the form. The simplest way is to append briefly, read the values into the widgets, and cancel immediately, all within the constructor. The grid will only briefly see an inserted row during construction, before the dialog is shown. The alternative of keeping the record pending is exactly what I'm removing. Computing defaults separately would drift from the hooks.

On save, I append or edit depending on uj_, write the fields and post. If a platform::Error is thrown, I cancel when the state is Insert or Edit, so the dataset returns to Browse. The widgets still hold the typed values, so the operator can correct and retry, and each retry starts a fresh append or edit. With nothing pending outside btnMentesClick, the reject override becomes unnecessary and goes away, and the header loses its protected section. One thing worth a look is whether the insert hooks have side effects, such as drawing a generator value, that a discarded append would consume. The comment in the code should say that the record exists only for its defaults.

Tests should pin that, with the edit form open, mstUgyfel is in Browse state, and that the grid's first row still shows the first stored NEV. The existing add, change and delete flow should keep passing. It covers the new-record label and the identifier after saving. A failed save should leave the dataset in Browse with the typed values still in place.